Reading a keyed archive today builds the entire property list before the archive's own array limit is looked at. An archive can carry an array far longer than UnarchiveLimits::maxArrayCount allows, and the reader will still allocate and construct every entry before arrayAt finally refuses it. Callers such as the tray's photo loading also need a tighter cap on how many objects a given key may hold, and a way to inspect those objects' fields before any class factory runs. Oversized arrays should be refused early, and the error should name the key path.

Right now KeyedUnarchiver::open passes limits.propertyList straight to parsePropertyList. The property list reader then builds the whole value tree. maxArrayCount is checked only later, in arrayAt, when a caller asks for an array by key. By that point every entry has already been reserved and built. The property list side is getting a maxArrayEntries limit, enforced in the binary checker for arrays (type 0xA) and in toValue before reserve. So open only needs to copy the property list limits and lower maxArrayEntries to the smaller of itself and limits.maxArrayCount. I take the minimum rather than overwriting, so a caller who has set a stricter property list limit still gets it.

The archive-wide cap is not enough for every caller. Some keys should hold far fewer entries than the global limit. decodeObjectArray therefore takes a maxCount, defaulting to the size_t maximum so existing calls behave as before. It refuses a longer array before any entry is decoded. The message comes from a shared helper, tooManyEntries, which gives the key path, the count and the cap.

Some callers also want to check fields first, for example summing the pixel sizes that PNG headers claim, before any factory builds an object. For that I add objectReadersInArray. It applies the same arrayAt check and the same maxCount refusal. It then builds a child KeyedUnarchiver for each entry, with path "key[i]", depth_ + 1, and the class name taken from kClassKey, or an empty string if there is none. It runs no factory. An entry that is not a dictionary is rejected through mistyped with "an object". I leave registry validation of the class name to the later decode. The header comment about maxArrayCount needs to say that the refusal now happens in the property list reader.

Tests should cover the following. A binary and an XML plist with one entry more than maxArrayCount fail in open with the property list message. An array at exactly the limit still opens. decodeObjectArray and objectReadersInArray refuse maxCount + 1 entries with the key path in the error, and accept exactly maxCount. objectReadersInArray reports a non-dictionary entry at its indexed path, and never invokes a factory.